After a player rolls the game back with the launcher's --rollback, the next update check sees that the last install was reported complete and offers that same version again. The player is then pushed straight back into the release they just undid. A completed install of a version newer than the running game should count like a failed install: that version is held back and remembered, and only a newer release is offered. Separately, a failed-release.txt edited by hand (trailing newline, CRLF, stray spaces) should still hold its version back.

Today the decision treats a "complete" status report as the end of the story. The status file says "complete" for 3.0.0, the running game reports 2.0, and the check still offers 3.0.0. The existing ASuccessfulInstallLeavesNoMemory test pins exactly that, and so does the tail of AnInstallUnderWayIsNotOfferedAgainNorRemembered. That was fine while "complete" always meant the new game was the one running. But once the player can put the old game back with --rollback, a complete report for a version newer than the running one means they undid it.

So the failed-install memory needs the running version as well as the launcher's reports. If the install is reported complete and its version is newer than what is running, I remember it in failed-release.txt as if it had failed. I prefer this to a separate rollback marker. The memory file already holds the highest failed version, and the existing rule is that only a newer release is offered, so a rollback comes out the same as a failed install with no new state. The running version is passed as an optional argument, so callers that do not know it keep today's behaviour. The check has to pass it along, and that still needs a look.

The comparison must be by version, not by text. If the running game is "3.0" or "3.0.0" after a complete "3.0.0", that is the successful case and nothing is remembered. If it is "3.1", the game is past the installed version, so nothing is held back either. When reading the memory file I trim whitespace and line ends. An editor leaves "\n" or "\r\n", and a hand-written " 3.0.0 \n\n" should still match. The current read probably compares the raw contents and so fails to hold the version back.

In the tests, ASuccessfulInstallLeavesNoMemory loops over the running versions "3.0.0", "3.0" and "3.1" against a 3.2 manifest. Each must be offered, and no memory file may appear. The under-way test ends with the running game on 3.0.0 being offered 3.0.1. A new rollback test checks that 3.0.0 is refused while 2.0 runs, that the file then reads exactly "3.0.0", and that 3.0.1 is still offered. Another new test covers the three hand-written forms of the file. The signature_check.h include also moves to its new place under gamekit/trust.